At startup, the application reopens the serial port saved last time even when that port is no longer listed as a serial port. For example, a leftover path that now exists but may belong to another device gets opened and probed. The saved port should still appear, selected, in the port list, with a visible note that it is absent. It should not be opened on its own.

Today SettingsRestore takes the saved port as PreferredPort whenever SavedPortUsable accepts it. That function accepts any name in the enumerated list, but also any absolute path that exists on disk. The constructor then always calls on_BTN_Serial_clicked, so a stale path such as a pseudo-terminal or /dev/null gets opened at start. I want SavedPortUsable to accept only names that are enumerated. I will enumerate both portName and systemLocation, so a port saved by its full path still matches. When the saved name is refused, I keep it in SavedPortAbsent instead of dropping it.

In the constructor, I open the port automatically only when SavedPortAbsent is empty. Otherwise I insert the name at the top of COMB_Serial, select it, and set LINEEDIT_Com to "Port enregistré absent : %1", so the user can still open it by hand.

Tests should check three things. A listed "/dev/ttyUSB0" is usable. "/dev/null" is not. A restored pseudo-terminal shows the absent text, stays closed, and receives no bytes.